Today, when one thread is partway through sending text to the LCD and another thread begins or ends a busy section, that section's start or end marker can fail to reach the panel. The marker should instead be sent once the other writer has finished, so the panel always shows the right busy state.

The panel's busy indicator is driven by two-byte commands, 0xFE followed by '<' to begin and ';' to end. The existing nested-sections test already pins that form. When another writer, here SendString, is partway through its output, Busy() reports true. The problem is what BeginBusy and EndBusy do in that state: the marker is probably skipped or lost rather than delayed, so the panel's indicator drifts from reality. What I want is for a section's start or end to wait until the current writer releases the port and then go out intact, after the text and never interleaved with it. Dropping it quietly is wrong, and splicing it into the middle of the string would corrupt the text.

To pin this down, the test uses the recording port's hold hook to stall the first writer on 'b' for 5 ticks. It checks that the LCD is busy, then calls BeginBusy or EndBusy from another thread. After advancing 20 ticks it expects exactly the text "abc" followed by the marker. Running both letters covers the begin path and the end path. I still need to check how the LCD's lock and its section depth interact, so that the wait never deadlocks against the holder.